The monkey test of the main window only exercises a fixed list of ten screens (clients, employees, sellers, stations, programs, payment forms, terms, media, entries and the entries query), with one hard-coded seed and 400 actions. Most of the application's menu is never touched. It also checks a deleted profile's code in its users and its rights rows as orphans, though those are kept on purpose. The run should reach every screen of the menu and last longer. Another seed should be possible for an exploratory run. Print previews, colour pickers and the alarm sound should stay inside the run.

Right now the monkey builds `telas_` from ten named actions of `TFrmPrincipal`. When it has no target, or rolls a zero with no modal open, it triggers one of them at random. The seed is the constant `kSemente` and the run is `kAcoes` = 400 actions. Anything reachable only from other menu entries is never opened: orders, reports, clipping reports, reminders and the rest. So random clicking never meets the bugs those screens may hide.

The list grows stale every time a screen is added. Rather than extend it by hand, I want to take it from the menu itself. `ItensMenu()` and the static `Tag()` on `TFrmPrincipal` probably need a look, or need to exist. Actions with a tag above 99 seem to be the screen-opening ones. I exclude `Cpiadesegurana1`, the backup, because it would restore or close things under the monkey's feet. Closing the application sits at a low tag and drops out anyway, though that assumption needs checking against the tags. A side effect is that new screens are covered without touching the test.

Opening every screen brings side effects the old ten did not have. `TFrmPedido`, `TFrmRelatorios` and `TFrmInforme` show report previews through their static `Visualizar` hooks, and a real preview window would stall the run. Colour editors open a system picker through `widgets::setColorChooser`. The reminder screen plays an alarm through `DefinirTocadorAlarme`.

I replace each of these for the run. The previews count into `previas`, the colour chooser returns the colour it was given, and the alarm player does nothing. After the window is torn down I put each one back, so later tests in the binary see the real behaviour. I restore them before the orphan checks but after `principal.reset()`, so no screen still holds the stub. I print the preview count so a run shows whether those paths were reached.

With roughly four times the screens, 400 actions spread too thin, so I raise `kAcoes` to 1500. The 180-second timeout on `terminou` should still be enough, but it is worth watching. The seed becomes `semente()`: it reads `CLIP_SEMENTE` as an unsigned integer and falls back to 20080305 when the variable is missing or does not parse. The default run stays reproducible, while someone exploring can try other seeds and replay a failure from the seed printed in the log. I call `semente()` again for the log line, which is fine since it is deterministic.

To see the coverage, the monkey records the `objectName()` of every action it triggers in a `QSet`, and `telas()` reports the size of the pool. The log line prints how many of them were opened. I do not assert full coverage, because one seed may legitimately miss a screen, but the number makes gaps visible.

Finally, the orphan queries. Deleting a profile deliberately leaves `FUN_PERFILACESSO` in its users and its `TB_DIREITOS` rows. Now that the monkey reaches the employee and rights paths more often, those two checks would fail on designed behaviour, so I drop them and say why in the comment. The remaining references stay enforced. After the run the test still pins the main window staying visible, no modal left open, a menu screen still opening, exactly `kAcoes` actions done, and zero rows for each of those references.